The 2D engine's packed register words (control and surface-descriptor mode words) are built by hand with shift and mask constants. Each site repeats the bit positions, the masks have to be paired correctly with the shifts, and it is easy to forget to mask a value. The device-bitmap code should build these words through one shared, width-checked field definition.

Right now DeviceBitmap::CreateDerived rewrites desc.word1 by clearing k2dModeLayoutMask and k2dModeFormatMask and then ORing in k2dLayoutBitmap shifted by k2dModeLayoutShift and format shifted by k2dModeFormatShift. The format value is not masked, so an out-of-range format could spill above bit 29. ClearSurface builds its fill control word from k2dRopCopy << k2dRopShift and 3u << k2dDestShift. The register header is replacing those shift and mask constants with per-field types: Control2dRop, Control2dDest, Mode2dLayout and Mode2dFormat. So these call sites have to move to the new types, or they stop compiling.

I'll nest Mode2dLayout::Set inside Mode2dFormat::Set for the mode word. That keeps the pitch, lines and byte-swap bits and puts the read-modify-write in one expression. I'll use Control2dRop::Word and Control2dDest::Word for the fill control. Set and Word probably mask the value to the field width. If so, the derived mode word differs from today's only when format does not fit in 6 bits, and I should check what field.h really does. A test should check that the fill control word is unchanged, and that the derived word1 keeps its non-layout and non-format bits.